Without --cli, the program goes straight on to open the window, so "kvt-nbiot-config --help", a mistyped option, or a command such as "status" given without --cli is handled only once a display exists. On a machine with no display, the program aborts where it should print help, or a clear refusal with exit status 2. Help and these refusals should work with no display at all.

Today main handles --version and --cli before anything graphical: --cli builds a QCoreApplication and calls RunCli. Every other argument list falls through to the window path. Help and argument errors are therefore only dealt with after a display is needed, and with no DISPLAY or WAYLAND_DISPLAY that start aborts. I will rebuild the arguments after the program name from argv with fromLocal8Bit, since no QCoreApplication exists yet to hand them over. I will pass them to CheckWindowArguments, which knows the window section of the help table and Qt's own options such as -platform and -style. On Help, ProgramUsage goes to stdout. If fputs or fflush fails, I return CliFailed with strerror. Any other verdict that is not Window prints WindowArgumentsRefusal on stderr and returns CliUsageError.

I chose to decide this in main, before the window module is loaded, rather than inside the window code, because that code would already have needed a display. Qt's options have to pass the check, or -platform offscreen would be refused. The test clears the display variables. It expects --help, -h and "--demo --help" to exit 0 with output, "--bogus" and "--demo -x" to give "unknown option", and "status" or "read-config --out a.cfg" to exit 2 and suggest --cli.